Printing a large run of degree certificates is slow, and most of that time is not spent composing certificates. For every candidate, the program searches the Photos folder again to find that candidate's photograph. For every picture placed without a given size, such as the seal, signature or logo, it opens and decodes the image again just to learn its dimensions. With thousands of photographs, the folder search alone costs more than drawing the certificate. A run should find each candidate's photograph and size each picture without repeating work, and the certificates it produces must look exactly as they do now.

At present, `DegreeLayouts::photograph` calls `m_folder.findWithExtensions` for the Photos folder with the candidate's regno and the extensions jpg, jpeg and bmp. That probably lists or probes the directory each time, so the cost is paid once per candidate and grows with the size of the folder. `placePicture` has a similar repeat. When no width or height is passed, it builds a `QImage` from the file only to read its pixel size and `dotsPerMeterX`. It converts that to points at the picture's own resolution, or 96 dpi when the file names none. The same seal and signature files are decoded again for every certificate.

For photographs, I list the Photos folder once per `DegreeLayouts` instance, which is one run. I build a map from each lowercased file name to its full path and store it in a mutable `std::optional<QHash<QString, QString>>`, because `photograph` is const. An empty optional means the folder has not been listed yet, so a folder that turns out empty is still listed only once. Each lookup then tries the regno with each of the three extensions, lowercased, in the same jpg, jpeg, bmp order as before. Lowercasing keeps lookups case-insensitive, which I assume matches what `findWithExtensions` does; I need to confirm that. I could instead cache per-regno results, but that would still probe the folder once per candidate. One listing up front is the step that actually removes the per-candidate cost.

A file in the listing can be deleted while the run is going on. A `QFileInfo::exists` check on the one path I return costs far less than listing the folder, and it treats a vanished photograph as missing, which is how the old code would have behaved. An empty regno returns nothing before any lookup, so it cannot match a file named only ".jpg". Photographs added during the run will not be seen. I accept that for a print run.

For picture sizes, I move the natural-size calculation into a helper that checks an optional `QHash<QString, QSizeF>` first. It stores every result, including an empty size when the image fails to load, so an unreadable file is not retried on every certificate. `placePicture` is free and declared in the header with default arguments, so I add a trailing `PictureSizes *sizes = nullptr` parameter. Other callers then compile unchanged and keep today's uncached behaviour. `DegreeLayouts::picture` passes its mutable `m_pictureSizes`. The test that decides whether to draw changes from `image.isNull()` to `natural.isEmpty()`. That also skips a decodable image whose width or height is zero; such an image previously went on to divide by a zero size, so skipping it is reasonable. The clamp that shrinks a picture running off the page stays as it is and works from the cached points.

The header needs `QHash`, `QSizeF` and `<optional>`, plus the `PictureSizes` alias next to the `placePicture` declaration, and the two mutable members on `DegreeLayouts`. The implementation file needs `QDir` and `QFileInfo`. Both caches live on the layout object, so each run starts fresh.

Tests should pin down several things. A photograph is still found whatever the case of its name or extension. jpg still wins over jpeg and bmp when several exist. A photograph deleted after the first lookup comes back empty. An empty regno finds nothing. Pictures placed without a size land at the same box as before on every certificate in a run, including when one picture is unreadable.